The game field has no working HUD. Loading it and selecting a bonus slot are empty stubs, so nothing is read from the configs and nothing is placed, animated or drawn. We need a real HUD: slide-in, widgets, bonus slots, selector and inventory, with its resources freed when the field goes away.

Right now game_field::load_hud and game_field::select_hud_slot are empty bodies that ignore their arguments, and get_hud_slot_charge is a placeholder too. Every mode gets a field with no HUD state at all. The HUD has a lot of its own state: layout, slide offset, selector spin, slot table, inventory items and HUD fireflies. I'd rather put it in its own source file, game_field_hud.cpp, with the inventory in game_field_inventory.cpp, than grow this file further. So both stubs leave this file and get real definitions there. The class header gains the HUD interface and the mode flags that each mode's constructor sets.

The destructor also has to free what the HUD loads. I call release_hud before the font and background image are released. The slot table is probably the exception. The chain mode fills it from its bonus table and keeps owning those handles, so release_hud should not release them. Each mode's update still needs to call update_hud_slide, and each mode's draw needs to call draw_hud after the board. Both of those need a look in the mode files.

Tests should pin down a few things. The slide-in should end with is_hud_in_place true. get_hud_slot_count should be the slot table size divided by three. With m_hide_hud_bonuses set, the bonus column should not show. Destroying the field should release the HUD's own resources without touching the slot table's handles.